The sort kind and direction values saved in preferences are defined inside the shell's photo-sorting class. The library has its own definitions of the same sort tags. Sorting should use the library's single set of values, so the value written on quit is the one the list and the menus read back. The quit test must keep confirming that the chosen sort survives to disk.

This quit-handshake test picks "by size" through `LVPhotoSorting::choose` using the class's own `BySize` constant. It then closes the window and checks that the on-disk `kSortKind` integer equals that same constant. I am moving the sort tags to the library's shared constants, which probably come from `library/LVGroup.hpp`. The sorting class will then only hold `choose` and the ordering logic, through a `sorted(files, defaults)` call. Its nested enum is going away, so this test must switch to the library's file-size tag and include that header.

The assertion itself stays the same in meaning. The value passed to `choose` must come back unchanged from a fresh `UserDefaults` read of the file. That check keeps the stored integer and the menu tag tied to one definition. The test still removes `kSortKind` afterwards so other tests start clean.

Other places need the same move. `validateMenus` should compare action tags directly with the stored kind and direction integers. The list should reload through `sorted`. The sorting tests should be rewritten against real file sizes, including equal sizes and the rule that creation order ignores direction.